The robot-movement sources do not follow one formatting style. Access specifiers sit flush with the class, trailing comments use two spaces, and long lines go past the width the rest of the code keeps to. The headers and sources should be brought to the project's formatter style, so that diffs stay clean and reviews focus on logic.

In the control-device header, `public:` and `private:` start at column zero. The trailing comments on `m_debug` and `m_version` are aligned with two spaces before `//`. The motor and debug-interface files show the same habits, plus long signatures and initializer lists that run past the shorter width used elsewhere. The cause is that these files were probably formatted by hand or with different settings, not with the project's formatter settings.

The fix is to apply one style everywhere: access specifiers indented by two spaces, one space before trailing comments, and shorter line wrapping. Editing by hand would drift again, so the formatter should do it. This header only needs its specifier indentation and comment spacing changed. Declarations, members and comment text stay exactly as they are. Nothing behaves differently, so the one thing to check is that the build still compiles and produces no semantic differences. A formatter check in CI would keep the style from drifting again.